Presentation attributes such as fill or stroke on an SVG element only take effect if they come after the style attribute. A fill written before style="…" is lost, and the element renders with the default black fill. Per SVG, presentation attributes should apply whatever their order. They should yield to the inline style and to stylesheet rules. Written-back output should keep them.

Today Node::SetAttribute prepends a presentation attribute to inline_style_ as "name:value;". If a later style attribute arrives, it overwrites that text and the fill is gone. When the attribute comes after style, it lands in front and wins over the style's own declaration. Both outcomes are wrong. I'll keep those attributes in a separate presentation_ string, newest first. The cascade will read them at a specificity below every rule, so inline style and stylesheet rules both beat them. For writing back, a GetWrittenStyle will append presentation_ after the inline style, since the first declaration of a property wins.

The writer, the dump code and this test helper all have to print GetWrittenStyle for "style" instead of GetAttribute. SetColourText relies on the old prepending, so it has to write into inline_style_ directly. The copy constructor has to copy presentation_. Here the expected rect text becomes "stroke:blue;stroke-width:0.5;".